In the Transfers window, the progress bar in a running upload's result cell looks exactly like a finished one. Many styles draw a bar with no goal as completely full, so an upload that is still in progress cannot be told apart from one that has ended. The running bar should look unfinished, with most of the cell left empty and some sign of activity, while still showing the bytes so far and the current rate.

The delegate that paints a running upload's result cell builds a progress bar option with minimum and maximum both at 0, because an upload's size is not known before it ends. It hands that option to the style as a whole CE_ProgressBar. Many styles draw such a busy bar full unless they animate a real widget of their own. A painted delegate cell has no widget to animate, so the running row looks done.

My fix is to stop relying on the style's busy mode. The delegate will draw the groove and the label separately, with a goal of 100 and progress 0 so the bar reads as empty. Between the two it fills a short block in the highlight colour, a quarter of the inner bar, sweeping there and back every two seconds by wall-clock time. The block moves only when the list repaints. That probably happens while uploads run anyway, but I still need to check that repaints come often enough to keep it moving. The text stays the same "size at rate" string, now drawn over the block by the label pass.

The test should pin down what the operator sees, not the drawing calls. In the running-upload test, while the upload is still in flight, I open the Transfers window and grab the table viewport. I count the pixels along the middle of the result cell that are near the palette's highlight colour, using a tolerance because styles shade their bars. I round the filled share to a quarter and expect 0.25, which rules out a full bar. Text pixels and the groove border mean I can only compare to the nearest quarter, not exactly.